On Linux, a VST3 host may call onSize on the editor view before it calls attached(). When that happens the editor does not come up right. The child window should open at the size the host gave, and the draw scale should match that size, so the whole window is painted and clicks land on the right controls. If the sizing rules refuse a size, the view should open at the size they allow and tell the host once. During a fast corner drag, a late notice for a size the view asked for earlier must not pull it back to that size. The X11 test helpers should also be shared with the mvhost editor tests.

Today this test file carries its own X11 scaffolding. It has TestRunLoop and TestFrame, plus fixture helpers: MakeParent, OpenView, Children, PixelAt, PumpUntil, WaitForSize and Press. It also opens and closes its own Display, and skips the test when Xvfb cannot start. The mvhost editor test now needs the same kind of tools: listing children, waiting for a window size, and sending button and motion events. I am moving all of this into shared test support. The fixture will also derive from an X11 test host base that owns the display. SetUp then only needs the skip check, the plug and the parent window. OpenView becomes a one-line wrapper around a shared AttachView(view, frame, parent). I want AttachView to accept an existing view, because the new test calls onSize before attaching and so has to build the view itself.

The first bug is in the order of work in the view. At present attached() takes mWidth/mHeight if a size was set, and otherwise the plug-in's size. It opens the window at that size without running it through the sizing rules. It calls SetGraphics and SetScreenScale only after the window exists, and it never calls OnParentWindowResize. So a host that sizes the view first gets a window of the right size, but the draw scale is still the default. Part of the window is left black, and the hit areas are in the wrong place. The fix in the view is to remember the size the host gave before attaching, and to set the screen scale and graphics first. Then the size is constrained, the window opens at the allowed size, and OnParentWindowResize is called with it. If the rules changed the size, the view asks the host once. I prefer deciding the size again at attach time over applying it inside the early onSize, because a screen scale can still change in between.

The test for this loops over scales 0.75, 1.5 and 2 on a 300 by 200 base. For each scale it creates a host window of the scaled size and first checks that checkSizeConstraint keeps the width. It then calls onSize and attaches. After that it checks four things. The child window reaches that size. GetDrawScale equals the scale. No black pixels remain, and the far corner has the panel colour. A press at (115, 65) times the scale hits the block, and one at (125, 75) times the scale does not. Since the rules kept the size, the frame must receive no requests. A second case gives 1000 by 1000. getSize should already report 600 by 400 before attaching. After attaching, the frame should have exactly one request for {600, 400}, and the draw scale should be 2.

The second bug shows up during a fast drag. The host calls onSize twice in a row. A configure notice for the first size can arrive after the second size is already in effect, and today that notice would resize the editor back. The view probably has to remember which sizes it asked for, and ignore a notice that matches one of those but is not the current size.

To pin this down, EditorPlug records every OnParentWindowResize in resizedTo. The test calls onSize with 450 by 300 and then 600 by 400, waits for the child window to reach 600 by 400, and pumps the loop for a while. resizedTo must then be exactly {450, 300} followed by {600, 400}. The editor width must be 600 and the draw scale 2. The other side matters just as much: a resize that nobody here asked for must still be followed. So resizing the child window directly to 450 by 300 has to bring the editor to width 450 and scale 1.5.

Other pieces change alongside this. The view gains a Constrain helper that retries ConstrainEditorResize so the result is stable, and it stores the host's early size. The mvhost drag test checks the same behaviour end to end, with a short timeout so that windows bouncing sizes back and forth cannot hang it.